Several source and test files no longer match the project's clang-format style. Lines run past the column limit, brace-initialised lambdas in test case tables are laid out by hand in differing ways, and trailing comments and include blocks are aligned or ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise. Bring these files in line with the formatter's output so a format pass makes no changes. Behaviour, test cases and expected messages must stay exactly as they are.

The table of cases in EachFaultGetsItsSentence is a vector of structs, each holding a name, a lambda that damages the installed folder, and the sentence the verifier should report. Today the multi-line lambdas are written in a compact hand style: the name and the opening of the lambda share a line, and the closing brace shares a line with the expected sentence, as in "}, kRecord}". The kUnexpected constant sits on one line that runs past the column limit. The "envelope of another version" case breaks its lambda over three lines even though the whole lambda fits on one. None of this is wrong, but it is not what clang-format produces, so any format run rewrites the block.

The cause is formatting drift, not a bug. The same drift shows up in other files. A long return in uninstall_app needs wrapping. A comment block in the shell Identity and WindowSettings structs has hand-aligned trailing comments. The service source sorts its system headers after the standard ones. There are brace initialisers written as "struct sigaction old_hup {}". All of these differ from what the formatter emits. I want one consistent pass rather than fixing a single spot, so the next real edit in any of these files does not carry unrelated whitespace churn with it.

I could nudge the hand layout by eye, or add clang-format off/on guards around the case tables to keep the compact style. The guards would keep the tables denser, but they spread exceptions through the tests and give up the point of having a formatter. Adjusting by eye tends to drift again. So I run the configured formatter over the affected files and accept its output as it is, even where it is a little longer. In this table that means each multi-line lambda gets the case name on its own line, then "[&] {", the body, the closing brace, and the expected sentence on a line of its own. Short lambdas that fit stay on one line with their name and sentence.

The thing to watch is that nothing inside the literals moves. Case names, the strings written into files, the "\xFF" bytes, and sentences such as "Installed release version does not match its signature." and "App directory escaped its installation boundary." must be byte-for-byte unchanged. Only the whitespace and line breaks between tokens may differ. The kUnexpected string is wrapped by breaking after the "=", not by splitting the literal, so the text stays whole. The header reordering in the service source only swaps sys/stat.h and unistd.h with the standard headers. I should probably still confirm that nothing there depends on include order, though POSIX headers like these normally do not.

Other hand-laid tables need the same treatment: the unreadable-record table in the AppStorage tests, the "not a .lnk" argument list in the shortcut tests, and the long argument vectors and EXPECT streams in the process tests. Test and product code alike get formatted, since the goal is that a whole-tree format run is a no-op.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same case names appearing in SCOPED_TRACE output. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and not just one step of an oscillation.